At start-up the program only restores a missing "General" test group from its shipped copy. Other shipped files the user's program folder needs, such as skins, reports, help and the blank template, are never put back when they go missing. They should be restored too, and the user should be told which ones were.

In set_program_values, the startup code calls store::restore_general with the program folder and the shipped folder. When that returns true, it shows a fixed Information dialog saying "General" was missing and has been restored. The check only knows about one folder, so any other shipped file that was deleted stays missing. The dialog text is also built here, so it cannot describe anything beyond "General".

I'll replace the call with one that restores every restorable shipped file and returns the list of what it put back. A separate helper will turn that list into the message text. If nothing was restored, the message is empty and no dialog appears, which keeps today's silent path for the usual case. The dialog keeps the caption "Brevik", the Information icon and the Ok button. Tests should check that an empty list gives no text, that "General" alone is described, and that several restored files are all named.